A custom page shown on the device is only refreshed by full redraws. Between redraws its data values stay stale, its animations do not step on time, and its sprite frames are not in the device's image slots. The shown page should update values as small edits, animate on schedule, and display its sprites.

Today the manager holds a m_customUpdateTimer, but nothing keeps the shown custom page live between full redraws. I want one place that decides whether a custom page is really shown: connected, the active screen is custom, the screen is loaded, and its trust is approved. Pushing values and scheduling animation key off that check. Pushing values means rebuilding the node layout with the new values and the elapsed time since the page was shown. I diff that against the stored m_customLayout with CustomScreenRenderer::updateOps and send only the batched patch ops. A redraw every time would be wasteful, and the patch path already exists. Note that pushCustomValues does nothing if no layout is stored yet.

Animation needs its own timer, m_customAnimationTimer. It sleeps until the screen's next frame change. The delay is truncated to milliseconds plus 5 ms so the step lands just past the boundary. animationSleepMs is static so a test can pin that rounding exactly. The screen data clock should now come from m_clock.makeSourceTimer so tests can drive timers. Tests should also cover the pending-state queries and that unapproved screens never animate.